In the copy window, the caption label next to the destination field can lose its last word. This happens when the screen font is wider than the one the dialog layout was designed for, because the caption wraps onto a second line that the label's height cannot show. The label should always display its full caption on one line, whatever the font.

Today frmCopiar::Show sends WM_SETFONT with font_ to lbl_ and txtDestino_, but lbl_ keeps the width it was created with. A static label that is narrower than its text wraps at word boundaries, so on a system whose font runs wider than the design font, the caption (qvol2::kCopyCaption) breaks and its last word drops below the visible client area. Reducing the font size or shortening the caption would only move the threshold. The robust fix is to measure the caption in the font the label actually got and widen the label when it falls short.

I plan to select the font into the label's DC, use DrawTextW with DT_CALCRECT | DT_SINGLELINE to get the width, and restore the DC. I'll only widen the label, never shrink it, and keep its height and position using SWP_NOMOVE. I'll return early if either the label or the DC is missing, and if font_ is null the DC's current font is measured. The call belongs after the font is set and before CreateButtons. I should probably check that the wider label doesn't overlap txtDestino_. A test should confirm that with a wide font the label's client width is at least the caption's measured width.